Writing a file onto a full disk can look like it succeeded. A small settings file then ends up empty, and a copied raw-data file can become a zero-byte file. Both the atomic save and the file copy must fail with the system's reason ("No space left on device") whenever any step fails. The old file must stay untouched and no temporary file may be left behind.

Today the header promises that writeFileAtomically raises FileIOException on failure. The copy helper in the common code (copyOneFile) uses QSaveFile, though. A buffered writer like that can accept a small payload into its buffer and then "commit" without the bytes ever reaching the device, so a full disk goes unnoticed and leaves an empty file. I want every step checked: each write, the fsync and close of the file, the rename, and the fsync of the folder. The error number must carry through to the exception text. For copies I can't hold the whole file in memory, so I'm adding a streaming writer beside the one-shot function. It creates its temporary file next to the target, so the rename stays within one filesystem. If the path names a link, the link's target is what gets replaced. Nothing replaces the target before commit(), and destroying the writer without a commit removes the temporary file.

The copy loop then writes in 64 KiB chunks and catches FileIOException to return false. A cancelled copy or a failed read simply lets the destructor clean up. Tests use a small, filled disk. They should cover payloads of 20, 3000 and 200000 bytes, and check three things: the message text, that the old content survives, and that only the filler file and the original are left. A copy onto the full disk must return false and leave no file at the target.